Backing up a unit's configuration still depends on the link supplying the host used for the log banner, progress and message boxes. The rest of the device code, including firmware update and the configuration read and write paths, is moving to take that host explicitly from its caller. The backup entry point should follow the same pattern. Callers then say which host receives the output, and backups keep working once the read functions need a host argument. The user-visible backup behaviour should not change.

BackupDeviceConfiguration takes a Link, the Catalogue, the DeviceModule, a folder and a keep count. It refuses an empty folder and picks the mux410 or tpx520 image type by comparing the module's address against kDeviceModules. It then hands off to the ReadAndSave template. That template reads the info block, creates a fresh image and calls the module's read function with link, catalogue, module and image. It never names a host, so the host used for log lines and progress comes from somewhere else, probably through the link. The module read functions, mux410::ReadConfiguration and tpx520::ReadConfiguration, now take a Host& after the Link. Firmware update has also stopped reading link.host() and takes the host from its caller. The backup path has to match, or it no longer compiles against the new signatures.

I'll add Host& host right after Link& in both BackupDeviceConfiguration and ReadAndSave, and forward it into the read callback. I could fetch link.host() inside ReadAndSave, but that would keep the hidden coupling the other entry points are dropping. Making the host a parameter also lets a test pass its own fake host. ReadInfoBlock is called with the link, the device address and the info only, and I leave it that way. The empty-folder early return and the LinkExchangeFailed fallback for other modules stay as they are.

Every caller of BackupDeviceConfiguration needs to pass a host now, so I still need to find them in the project. A test should run a backup against a simulated unit with a recording host. It should check that the read's log and progress output reaches that host and that a config file is written under the folder.